When a calculation ends, the result text window is only given the new caption ("n:計算結果") and shown. If it is already open on another window's result, it keeps the old text under the new caption. It also does not come to the front, and it goes by whichever window is active at that moment. The wanted behaviour: the window whose calculation ended has its result read and shown, whether the text window is loaded or not and whatever window the user made active meanwhile. The text window should come to the front with the matching caption and the usual hint, so the user sees the right result.

Today the main-window link behind `resultText.show` takes a caption, calls `SetCaption` and then `ShowWindow`. `Form_Load` is the only place that reads a result. It uses `MainForm->ActiveID` for the caption and the path, sets the "計算結果を表示しています" hint, calls `ShowDesignText`, and reads the result file if it exists. So once the window is loaded, later calculations change only the caption, which is what `WhileLoadedOnlyTheCaptionFollowsLaterCalculations` pins down. Even a fresh load would read whatever `ActiveID` is at that point, which need not be the window that ran the calculation. `Calc` also reads `ActiveID` when it starts, and the user can switch windows while the engines run.

I'll change the link so it carries the window number rather than a caption, and give `frmText` a `ShowResult(windowNumber)` entry. I'll split `Form_Load` into a one-time load part and a `ReadResult(windowNumber)` part. If the window is loaded, `ShowResult` resets the hint and reads again. If not, it does the first load for that number. Either way it then shows, raises and activates the window. Keeping caption-setting as the interface and reloading from `ActiveID` would bring back the race, so the number has to come from `Calc`, taken once at entry. While I'm in `Calc`, a failed or cancelled run should give the document's caption back as it was, so `CalcWindowFields` needs a caption getter. The Calc-entry and map-window tests need to record the number shown instead of a caption.

The test should loop over cases. One is open on window 1's text. Others cover not loaded, an SMR report shown whole, and window 2 with no result file, where it shows "計算されていません". In each case window 1 is active and another widget has focus. After `ShowResult(2)` I'll check the caption "2:計算結果", the text, that the window is visible, that it is the active window, and the hint.